When the program is raised while a dialog is open over its main window, the dialog often fails to come to the front, and the main window takes the input instead. Raising should always bring forward the most recently opened dialog so the user can reach it.

Right now Raise restores the main window if it is minimized. It then keeps the input on whatever the desktop reports as the active window, but only if that window's owner is the main form's hwnd. Otherwise it activates the main window. This fails when the program is being raised from outside: the active window is then usually some other application's window, or nothing. The owner check fails and the main window takes the input, leaving any open dialog behind it. The active window is the wrong thing to ask about.

Instead I'll walk desktop_.GetTopLevelWindows(), skipping the main window itself. The last visible modal window wins, falling back to top. This relies on the enumeration order matching the order in which windows were opened, so that the last hit is the newest dialog. I should check that. Hidden modal windows must not count. The cases a test should cover are: one dialog, nested dialogs (the innermost should win), no dialog, and a dialog left hidden.